The two platform back ends for code pages, the iconv one and the Win32 one, each carry their own copy of the same machinery. Both keep a registry of pages and track the current ANSI page. Both also repeat the same number, lead-byte, ToUtf16 and FromUtf16 members over tables the base class already knows about. The copies have already drifted, for example in where a non-positive page number is rejected, and every fix has to be made twice. I want each back end to supply only what its system knows about a page. Page selection, lifetime and the conversion rules should be shared, and callers should see no change.

Today the iconv back end defines TableCodePage. It stores its own number_ and overrides Number, HasLeadBytes, IsLeadByte, ToUtf16 and FromUtf16. Number returns number_, and the rest just read table_ or loop over ReverseEntry with AppendEntryBytes. Below the class sit a mutex-guarded std::map registry and an atomic current pointer. AnsiCodePage installs 932 by compare_exchange on first use, FixedTextCodePage holds a static reference to 932, and SetAnsiCodePage swaps the pointer. Cp932FromUtf8 is an iconv loop that writes '?' for bytes it cannot convert. The Win32 back end has nearly the same registry and the same five overrides.

The base class already declares Decoding() and ReverseEntry() as the two things a system must fill in. Every override I am about to delete, except Number, is derivable from those two. So I am making those five members non-virtual in CodePage and moving number_ into it behind a protected constructor. The registry, the current pointer and the public accessors can then live in one shared place. The alternative is to keep the virtuals and only hoist the registry. That leaves the duplicated conversion loops, which are exactly where drift bites. The only per-platform hooks I need are a factory that builds a page for a number and the default page number. Here the default is 932; Windows presumably asks the system for its ANSI page. Both hooks go in namespace detail so they are not part of the public surface. The factory returns a unique_ptr so the shared registry can own pages for the life of the program. That keeps references handed out by AnsiCodePage valid after another page is chosen.

Whatever shared file receives AnsiCodePage, FixedTextCodePage, SetAnsiCodePage and Cp932FromUtf8 still needs a look. It must keep the atomic first-use install, and it must keep the documented behaviour that an unavailable page throws std::invalid_argument. Cp932FromUtf8 was iconv-specific. If the shared version goes through the 932 page's FromUtf16 instead, it will write the page's default character rather than '?' for unconvertible input. That is probably fine for our own fixed texts, but I should check. The UTF-8 helpers now have their own header, which is probably what the shared version would decode with.

The number <= 0 check is the edge I have to watch. PageFor here rejected it before ever constructing a page. The factory I am adding does no such check. The TableCodePage constructor will throw invalid_argument only if iconv refuses the resulting name, such as "CP0". I would rather have the shared registry reject non-positive numbers for both systems than depend on iconv. Win32CodePage already checks in its constructor, so either way Windows is covered.

Thread safety stays as it was inside the page. reverse_ is a mutable lazily filled table behind ReverseEntry, and the base tables still use their once_flag. The shared FromUtf16 only calls ReverseEntry, so concurrent encoding behaves the same as before. The Win32 class keeps its own once_flag for its reverse vector.

Tests should pin down several things. Number() returns the constructed number. ToUtf16 and FromUtf16 round-trip text in 932, including pair characters and the replacement unit for stray bytes. AnsiCodePage defaults to 932 here. SetAnsiCodePage with an unknown or non-positive number throws invalid_argument and leaves the current page untouched. A reference taken before switching pages still works afterwards. Cp932FromUtf8 should still produce the expected bytes for a known Japanese string.